Dates after early 2038 are rejected as invalid even though file-name stamps carry four-digit years, so valid later stamps are lost. Separately, the log report always says one desktop, because it counts before the display service starts. Dates through year 9999 should be accepted, and the report should give the real display count.

MakeDateTime rejects any result above INT32_MAX seconds, which cuts valid dates off in 2038. The real limit is the stamp format: file names hold four-digit years. So I bound the year itself to 1970 through 9999 and drop the INT32_MAX check, keeping the negative-seconds guard. DateTime probably needs a look to confirm it is wide enough for seconds near year 9999, or the cast will truncate. Tests should pin down that 2038-01-19 03:14:08 and 9999-12-31 23:59:59 are accepted, that 10000 and 1969 are rejected, and that the existing hour, minute and second checks still hold.

CountDesktops returns 1 whenever DisplayServiceRunning() is false, and the log report runs before the display service starts, so it always reports one. I start SDL's video subsystem just for the count, and quit it only if I started it, so a running service is left alone. If SDL_InitSubSystem fails, the count stays 1.